Several benchmarks each keep their own copy of the same two reference measurements: the cost of one Ed25519 verification and the "physical floor" of reading, hashing and copying the vault file. The copies have drifted apart. One verifies fixed 600-byte messages while the others use messages as long as an actual record, and the floor loops differ in detail. As a result, bounds that should be comparable across benchmark reports are not. I want every benchmark to measure these floors the same way, with verification timed over record-sized messages everywhere, so that the reported bounds line up.

In this benchmark, `warm_open_beside_floor` reads the vault file by hand each run. It opens the file, loops on `::read` into a `std::vector<std::uint8_t>` until the file size is reached or a read returns nothing, closes it, hashes the bytes actually read with `core::sha256`, and copies them into a second buffer. Only then does it time `open_invited`. The file also has its own `one_verify`, which signs 2000 distinct keys over a 600-byte message, varying only the first byte, and returns seconds per verification. `run` multiplies that by `records` to get `verify_bound`.

The other benchmarks carry near-identical functions. Their `one_verify` takes a message length, and they pass the file size divided by the record count. One of them also has a `physical_floor(path, buffer, copy)` working on `cord::Bytes`. So this file is the odd one out. Its verify cost ignores how long records really are, which makes its `verify_bound` inconsistent with the neighbouring reports, and its floor loop is a third variant of the same idea. The underlying cause is duplication, so the fix is one shared definition of both measurements, in a header every benchmark includes, under a `bench` namespace.

I could just add a length parameter to the local `one_verify` and leave the rest alone. That only patches today's divergence and invites the next one, since two other files already hold copies that would have to be kept in step by hand. Moving both routines into one place removes the copies outright. This file then calls the shared verify timing with `vault_bytes.size() / records`, matching what the other two benchmarks pass for their own file sizes.

A few details follow from the move. The shared floor takes `cord::Bytes&` for both buffers, so the two buffers here become `cord::Bytes`. They are still sized from `read_file` and still memset before timing, so page faults stay out of the measurement. The local loop hashed and copied only `total` bytes. The shared floor, if it works like the copy it comes from, hashes the whole buffer and merely reports a short read. That is fine here because the buffer is sized to the file. The division by `records` assumes the sample vault has at least one record; the other benchmarks already make that assumption, but it is worth keeping in mind. The `<sodium.h>`-based code leaves this file, so its includes may need trimming. Whatever builds the benchmarks probably needs the shared header on its include path.

These are benchmarks rather than unit tests, so what I want to check is behavioural. All three binaries should build against the single header. They should print no "verification failed" or short-read warnings. This benchmark's `verify_bound` should now scale with the record size, the same way the other reports' verify figures do, rather than with a fixed 600 bytes.